The design-file reader and the interactive dialog each hard-code their own limits on section count and on the least skirt attenuation. The two can drift apart. Both should enforce the same rules: 2 to 30 sections, and a skirt above the ripple for rippled responses (Chebyshev, elliptic) or above the Butterworth floor otherwise.

Today `Reader::section_count` rejects an integer below a literal 2 or above `kMaxSections`, and its message spells out "2". For the skirt, it picks the ripple or `kButterworthLeastSkirtDb` from `type.has_ripple`. The dialog has its own copies of both rules. It refuses `sections <= 1 || > kMaxSections`, and it compares the skirt with the ripple only when the response is Chebyshev, so an elliptic response there falls back to the 4 dB floor. Keeping two copies is how the two paths came to disagree.

I'll add a `kMinSections` constant and a predicate next to `kMaxSections`, and a `least_skirt_attenuation_db(response, ripple)` helper in the section-count code. Both the reader and the dialog will call these. The predicate takes a `long long` so that a huge TOML integer is tested before it is narrowed to `int`. The error message keeps its wording but takes its bounds from the constants. The "the ripple" wording still keys on `has_ripple`, which probably matches Chebyshev and elliptic, but that needs a look. Tests should cover negative, 0, 1, 31 and 2^40 as rejected, 2, 7 and 30 as accepted, and the least skirt for each response type.